The kill test for the history writer only logs how many events were committed in total across its kills. That hides how often a kill lands between an event's commit and the writer reporting it, which is exactly the window the test exists to probe. The summary should also show that count.

Today killedWriterLosesNothingCommitted starts the writer, kills it, then reads the file back and compares what it found with what the writer said it had written. It checks that found.size() never exceeds said.size() + 1. So at most one event may be committed without being reported. It then adds found.size() to committed and logs only kKills and that total. Nothing records whether that extra event ever turns up, so a run in which the kill never falls in that window looks the same as one in which it often does.

I am adding a second counter next to committed and increasing it by found.size() - said.size() on each kill. The qInfo line will report it beside the total. That difference is the event that was committed as the kill came. The test's assertions, including committed > 0, stay as they are. The new count is only reported and not checked.